The unit selection state lives inside the main screen's map-input code. That covers the selection flags, the hover stack under the cursor, reading the live selected units, adding unit references, marking and clearing the selected flags, and copying unit lists. Other screens that need to read or change the selection therefore have to reach into the main screen's map input. That tangles the module layering. The selection state and its list helpers should move into a shared frame layer that any screen can use. The click and rubber-band selection stays where it is, and its behaviour does not change.

This file currently defines g_selection and the file-static g_hoverStack, exposed through HoverStackList(). It also defines SelectedUnits, AddUnitRef, ClearUnitSelectFlags, MarkStackUnits and CopyUnitList, plus a private ListHoldsUnit helper. SelectedUnits walks the screen's selection list and resolves each item through RefUnit. It refreshes item->object and drops items whose unit is gone. Next to these sit the actual map interactions: CollectOwnUnitsAt, SetMapSelection, SelectUnitsAtClick and SelectOwnUnitsAtHex. The header's comment says it is everything about the selected units on the map.

The problem is where this lives, not how it behaves. The selection list helpers are plain list-and-world operations with no dependency on click handling. Code outside the main map input, such as unit groups, popups and production panels, wants them, and it has to include the map-input header to get them. I'm moving the generic pieces into a new screens/common/frame/unit_selection unit. The map-input header will include that header, so existing callers keep compiling. Its comment will narrow to click and band selection, the map selection words, and opening the orders. This fits a broader reshuffle. main_layout and map_geometry are moving to screens/common/frame as well, so I update the includes here. The dock-level constants are moving from the map screen header into main_layout.

Once g_hoverStack leaves this file, every direct use of it becomes a call to HoverStackList(). That covers clearing it in SelectUnitsAtClick and SelectOwnUnitsAtHex, the CollectOwnUnitsAt calls for both the band loop and the single-hex path, and the CopyUnitList source. I could keep a local alias instead, but the list object now belongs to the frame unit. Calling the accessor keeps a single owner and avoids a second definition. ListHoldsUnit only serves CopyUnitList, so it moves with it into the new file's anonymous namespace. CollectOwnUnitsAt stays here because it is click-specific: it gathers the local player's visible units chain by chain.

Locking stays exactly as it is. Every hover-stack and selection mutation here already runs under plat::CriticalSectionLock on g_simulationLock. The moved functions keep their contract: SelectedUnits's pointers are valid only while the lock is held. In SelectUnitsAtClick the early return on zero candidates and the bautoselsingle/add branch logic stay untouched. So does the wrap adjustment for x1 < x0 when the map wraps. SelectOwnUnitsAtHex still returns before clearing select flags when the hex has no own units.

Elsewhere, the moved selection_links file loses HasMapSelection, ClearMapSelection, BeginMapPlacement, CancelMapPlacement and the g_mapPlacement definition. They go to frame headers such as map_selection and map_view_state. I need to make sure g_selection and g_mapPlacement each end up defined in exactly one translation unit. I also need to check that no remaining file still references the old include paths. DeployReadiness and BuildListClasses are being pulled out of the production list header too, so their new home needs checking in the build.

For tests, this should be behaviour-preserving. A click on a hex with one own unit and auto-select-single on should select exactly that unit and set its kUnit2Selected mark. With add set, a band selection of more than one candidate must append without duplicates, and CopyUnitList's return count must still count source items, duplicates included. SelectedUnits must still drop a removed unit from the list. I'd also check at link time that the hover stack is one shared list, so that the stack list display and the click code see the same contents.